Filling a certificate page for printing looks up every field's value one at a time, which gets slow when a whole class is filled in a row. The filling should read what it needs in bulk: the profile once, each student's values once, each linked record once. It must still put on the page exactly the text the field-by-field lookup gives today. That includes every mirror mode, own values that override a mirror, school fields reached through a link, fields of a table with no link, and a filling that switches from one student to another without carrying values across.

Today the filling object built on the data module (`TCompletareFormular`, constructed with the module and a student id) resolves each zone's key, "form.page.field", on demand. The reference answer for any field is `ValoareCamp(formular, pagina, camp, id)` on the data module. That per-field road is correct but costs one round of queries per zone, and a certificate page has dozens of zones. I am moving the filling onto a source that reads in bulk within the caller's transaction. It loads the whole profile once, all value rows of one student at a time, and each linked record's rows once.

I want a cached source rather than memoising `ValoareCamp` call by call. A memo would still issue one query per distinct field on the first pass. The bulk reader turns a page into a handful of queries. The cost is that I re-implement the resolution rules, so they can drift from the reference. Equivalence with `ValoareCamp` therefore becomes the thing to test, field by field, rather than a few hand-picked texts.

The rules that can drift are the mirror modes in `PROFIL_DIPLOMA.ONOREZ_SIMILAR`. The test needs one field each on `SELECTIV`, `NU`, `DA` and `OPTIONAL`, with `SIMILAR_CU` pointing at other fields of the same form. It also needs a case where an own value hides a mirror: the student's `C_FILIERA` is written explicitly after the profile points `C_PROFILUL` at it. Another case is a school field, `C_UNITATEA_L1`, held in `SCOALA`. The student's row reaches it only through `IDF_SCOALA`, so the bulk reader must follow that link and read the linked record's rows. A field belonging to a table the student has no link to must come out empty, exactly as the reference says. Codes compare the way the database compares them, ignoring trailing blanks, so the cache keys strip them. The expected school text carries Romanian diacritics, which is an encoding check along the way.

The bulk reader caches one student at a time and reloads when the id changes. Stale data is the obvious risk here. I build the filling for a second student, then switch it with `SchimbaElev`, and run that for the other student first and the real one second. A value of the first student that survives into the second would show up as a mismatch against `ValoareCamp`.

The test fills the certificate layout page under a transaction guard, since the reader relies on the caller's transaction. It then walks every zone and compares `Text` with `ValoareCamp` for the same key. When `Denumire2` holds a position, as for the single-digit boxes, it compares only that one character. To make sure the comparison is not vacuously equal on empty strings, it counts the non-empty expectations: at least 30 for the full student and at least 3 for the sparse one. A last check on the first zone's text pins a known name, so the diacritics come through the filling intact.

Elsewhere, the filling's constructor and its value source change, and the print paths reuse filled pages. The class and single-certificate print tests in the other suites cover placement. This test covers only the values.